The audio content tests, like the other content and tooling test files, do not follow the project's formatting style. Some guarded statements share a line with their `if` or `for`. Some assertions and initializer lists run past the column limit. The cue name list is wrapped by hand with no alignment. The file should look the way the formatter lays it out, so that running the formatter over the tree produces no churn and real changes are easy to see in review. Test behaviour must stay exactly the same.

Right now the audio content test file works, but its layout is hand-rolled. In Decode, the throws after a failed sf_open and after a short read sit on the same line as their `if`. In Peak, the loop body sits on the same line as its `for`. The cue vector in EveryCueHasAShortAudible16BitWav is broken wherever each line happened to fill up. The EXPECT_EQ in CommittedLoopPointsMatchTheGeneratedOnes runs past the column limit. None of this is a bug. It is drift from the configured style, probably because the formatter has not been run over the test and tool sources. The same drift shows up in the sound recipe builders, the shared test support code and the game content test.

I am fixing this by running the formatter and keeping what it produces, not by adjusting lines by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. So single-statement bodies go onto their own indented line. The long EXPECT_EQ is split after its first argument, with the second argument aligned under it and the streamed message left as it is. The cue list becomes a column-aligned table. That table is wider per entry than a free-flowing list, but it still wraps onto four lines. That is fine, since the formatter decides it.

I need to make sure nothing semantic moves. The cue list must keep the same 25 names in the same order, because the test compares the count of `.wav` files against cues.size(). Dropping or duplicating a name while re-wrapping would change what is checked. The streamed "is stale" message has to stay attached to its EXPECT_EQ. The throw messages must keep their exact text. The include reordering in the other files is the formatter's doing too. Since it changes the order of headers, I should check it still compiles.

No new test is needed, because behaviour is unchanged. The existing suite passing is the check, together with a formatter dry run that reports no differences across the touched sources. That dry run is also what should keep this from coming back.